The TV standard in preferences and slide settings is a bare integer, where 1 means PAL and 0 means NTSC, and settings headers sit in a catch-all core folder. The standard should be a named, type-checked value so that tests and callers cannot pass meaningless numbers.

Today the slideshow import test sets stack_.preferences.defaults.tvStandard = 1 to mean PAL. It relies on the reader knowing that 1 is PAL. The CLI writes kPal or kNtsc, and the test fixtures write isPal ? 1 : 0, so one setting has three spellings. Tools such as spumux jobs carry a separate isPal bool. With the field becoming a TvStandard enum with Pal and Ntsc, that integer assignment no longer compiles, and this test has to say TvStandard::Pal. The header split also moves path_text.h from core to base, so the include must follow. I am not keeping integer constants as aliases. The point is for the compiler to reject stray numbers.

Other fixtures need the same move: the build job test, the slideshow fixture, and the fake encoder signatures, which now take a VideoFormat. This test's intent stays the same. With an hour per picture, the third photo would push the disc past its limit. Under PAL timing the import should still stop at that third picture, and the test should keep pinning that.